The document test fixture builds its own log file path in the system temp directory, using the gtest random seed and the test name. It then removes that file by hand in TearDown and reads it back with a hand-rolled stream. This is fragile: names can collide, and files can be left behind. Each test should get an isolated scratch location that cleans up after itself, using the shared test helpers.

Right now DocumentTest::SetUp builds logPath from temp_directory_path plus a "lumora-doc-" prefix, the random seed and the current test name. TearDown closes the log and calls std::filesystem::remove on that path, and LogText reads the file back through ifstream and stringstream. That gives every fixture its own naming scheme and its own cleanup, and it depends on TearDown running. Tests in separate processes that share a seed and a test name could also clash. The project already has a temp folder helper and a ReadBytes helper, so I'll hold a testing::TempFolder as a member and derive logPath as folder / "log.txt". I'll read the file with testing::ReadBytes and turn the bytes into a string. That lets me drop TearDown and the fstream and sstream includes.

Member order matters here. The folder must be declared before logPath, and logPath before log. That way the path exists when it is initialized, and in reverse destruction order log closes before the folder is deleted. ClearDocument(doc, log) still runs in SetUp, so it needs the path already set. I should check that it opens the file via logPath and not through some other path. Existing tests that call LogText should behave as before.